Today the tool applies a stylesheet to a document and shows the result, but there is no way to pass values for the stylesheet's parameters from the command line. There is also no way to opt out of the window applying again when a file the last Apply read is saved. Users need to give named string parameters, repeatable and used on every Apply, and to turn following off with --no-follow. The help text should describe both options and the following behaviour.

ParseCommandLine walks the arguments, sets flags such as verbose, and stops at --webEngineArgs so that everything after it goes to Chromium. It refuses with a one-line message when an option is malformed. I'm adding two options to it. --no-follow clears a follow flag, which defaults to true in CommandLine. --stringparam consumes the next two arguments as a name and a value. I store the pairs flattened, name then value, in a single parameters vector. That keeps it trivial to hand them on as the alternating list an XSLT processor probably expects, and repeated uses simply append. The bound check is i + 2 >= arguments.size(), because both i+1 and i+2 must exist. If either is missing I refuse with a message saying the option needs a name and a value. Afterwards I advance i by 2 so the loop's own increment lands past the value. One thing to settle: a value that begins with -, or even equals --webEngineArgs, is taken literally as the value. I think that's right.

The usage text needs widening so the new option column fits. The longer descriptions wrap onto aligned continuation lines, and I'm adding a paragraph explaining that an Apply follows the files it read. Whatever performs Apply and watches files still needs to honour follow and parameters. Tests should cover a repeated --stringparam, refusal with one or zero trailing arguments, that an argument after the pair is still parsed normally, and that --no-follow sets follow to false.